Compiling the chart tests gives the compiler's "ambiguous else" / "suggest explicit braces" warning wherever a gtest assertion is the whole body of an unbraced `if`. I want these test files to build without that warning while checking exactly what they check now.

In this file it happens twice. The PartChart test checks the pixel just past each bar against the track colour only when that point is still inside the track. The BarChart test compares each bar's height ratio to its share only when the share is positive. Both put `EXPECT_TRUE` or `EXPECT_NEAR` directly after an unbraced `if`, the BarChart one with a streamed `<< i`. gtest's assertion macros expand to their own if/else-style statement, so the compiler probably sees a possible dangling else and warns. The same pattern appears in the period, print, database and calendar tests, so I fix it the same way everywhere.

I could silence the warning with a flag or a pragma around the gtest includes, but that would also hide real dangling-else mistakes in non-test code. Adding braces is local and clear. The streamed message must stay inside the braces with its assertion, and the conditions must not change, so the tests behave exactly as before. I judge success by a build free of that warning and the tests passing as they did.